The parser has its own word-at-a-time routine for comparing short names. It uses it in its per-parent name table, when checking whether a child's name matches the previous sibling's, and when matching end tags. The defaults index, which looks up attribute defaults by element name, does not use it. That index compares with plain memcmp and hashes byte by byte with its own function. Both the name comparison and a word-wise hash should be available to every source file that handles short names, so that hot name lookups across the library behave alike and stay fast.

In this file, same_n is a static always-inline helper. For n above 16 it falls back to memcmp. For n from 8 to 16 it loads two 64-bit words from each side, one at the start and one ending at n, so the two loads overlap when n is under 16. For n from 4 to 7 it does the same with 32-bit words, and below 4 it compares byte by byte. It is used in three places: names_find, name_changes, and the fast path in end_tag. Because it is static, the defaults index cannot call it. That index uses memcmp for equality and has its own hash_name, a byte loop multiplied by the golden-ratio constant.

I plan to move the comparison unchanged into the shared internal header as ezxml_bytes_equal and keep it EZXML_ALWAYS_INLINE. That header then needs stdint.h and string.h for the fixed-width types and memcpy. I considered exporting same_n as a normal function, but that would give up inlining, which is the reason the helper exists. Duplicating it in the defaults file would let two copies drift apart. Next to it I am adding ezxml_bytes_hash, which reads whole words, and the defaults index's hash_name will forward to it. I am not changing this file's name_hash. It mixes in the parent pointer and stays byte-wise for now, and probably deserves a separate look later.

The edge cases are the ones same_n already handles. The two word loads stay inside the n bytes for every n from 4 up to 16. n of 0 returns true. Lengths 8 and 16 take the word path, while 17 and above take memcmp. In end_tag the call only happens after checking that at least n bytes remain before ps->end, and that guard has to stay ahead of the comparison. In the defaults lookup, s->len == len is still tested first, so the comparison never reads past the shorter name.

Tests should cover names of lengths 0 to 3, 4 to 7, exactly 8, 9 to 16, and over 16. Each should include pairs that differ only in the first byte, only in the last byte, and only in a middle byte that the overlapping loads still cover. Further checks: mismatched end tags whose names share a prefix, repeated sibling names followed by a name change, and lookups of ATTLIST defaults for element names of varied lengths.